While an annotation is being dragged with the move tool on a four-frame page, the annotations on the other three frames disappear until the drag ends. Only the cell whose lists can be dragged should hand its drawing to the move tool; the other frames should keep showing their annotations. Separately, the overlay painter decides which annotation list an image shows, and which pixel spacing labels its distances, by its own rules. The drawing and placing tools decide this elsewhere, so the two can disagree. The painter should identify lists exactly as the tools do.

Today `DrawCellOverlays` returns before drawing any list pass whenever `m_bMovingAnnotation` is set, on the grounds that the move tool draws the passes over its snapshot. That holds for a single edit cell. On a four-frame page, though, the move tool only redraws the passes of the lists it can drag in, which belong to the current frame. The other three cells lose their passes for the whole drag. I want the early return to apply only when the page is not four-frame, or when the cell is `CurrentFrameCell()`. The other cells then go on through the normal `DrawListPass` loop. The current cell must still return early, or its passes get drawn twice, once here and once over the snapshot.

The second problem is how the painter finds a list. `GetAnnotationList(d, kind)` has its own branches. For `kListFrame` it treats `d` as a display position and calls `GetFrame`. For the reformatted kinds it walks through the current panoramic line to its current paraxial. The tools are moving to a shared notion of the active cell's list, `ActiveCellAnnotations(...).Id()` and the `MCCellAnnotations` object, and everything resolves through `FindAnnotationList`. So I want the painter to work out an `MCAnnotationListId` from what the cell shows, via `CellListId(series, kind, d)` in a small `ListOfImage` helper. It then resolves that id with the same `FindAnnotationList`, which now takes a const series. I could keep the switch and fix each branch, but then there would still be two ways to name a list, and they would drift again. With one id, the painter, placing and committing a shape, and the placement check (`IsOnPlacementImage` compares ids) all agree on what the list is.

The rule that hides the reformatted images' lists while a paraxial or panoramic line is being drawn stays in place. It is now expressed as "the owner is not `kFrame`", so frame lists stay visible during line drawing exactly as before. The check for a newly placed annotation keeps its meaning too. On a frame, only a record placed point by point is drawn before it is added. I phrase that test on the id's owner, and an absent id counts as not a frame, so the placed shape still draws when there is no list. The old code also returned null for an unknown kind and still allowed the placed shape, so that matches.

The pixel spacing choice is the same kind of fork: reformat spacing for non-frame lists, frame spacing for frames. `NewPlacedShape` already goes through `ListPixelSpacing` keyed by the id, so the painter should call the same function. Measurements placed and measurements drawn then label with identical spacing. I still need to check what `ListPixelSpacing` does for an empty id. Previously a non-frame kind always got reformat spacing, and I probably want that kept.

Edge cases. `d` can be `kNoFrame` (-1), and the comment should say this names no display position. `CellListId` should give no id for it, and the painter then draws nothing but a new placement. A null document gives no id. A paraxial index or line index that is out of range is handled inside `FindAnnotationList` through the `At` accessors, which return null.

Tests should pin down three things. During a move on a four-frame page, the non-current cells still draw their annotations, and the current cell's passes are drawn once. In the other view modes the move tool still suppresses all passes. While a line is being drawn, paraxial and panoramic lists are hidden but frame lists are not. Distance labels on frames and on reformatted images use the same spacing the placing tool recorded. A check that the painter and the tools resolve the same list for a given frame position would guard against the two drifting apart again.